The test OutputsSwitchAndClearPerView relies on a case struct, SwitchCase, declared at file scope even though only that one test uses it. It should live inside the test so the file's namespace stays clean and the table sits next to the data it describes. Test behaviour must stay the same.

Right now SwitchCase sits at file level with name, steps, sent, bank and value. Its only user is the cases[] table in OutputsSwitchAndClearPerView, yet it takes up a name in the test file's top-level scope and is declared far from the data. I'll make it an anonymous struct declared inline as the element type of cases[]. Keeping const on the array and using aggregate initialisation means every existing row compiles unchanged.

Another option is to move the named struct into the test body. The anonymous inline form is tighter, and the loop over cases probably only needs auto, so no type name is needed. The field order must stay name, steps, sent, bank, value, or the brace initialisers would bind to the wrong members. Merging bank and value into one declaration doesn't change the layout. The comment about reading back from the controller stays. I should check that nothing else in the file names SwitchCase. No new test is needed, since the existing cases must still pass as before.